When a command handler in the editor's shell throws anything other than an argument-binding error, nothing answers the webview call, and the exception can escape and end the editor. Every command should answer exactly once, rejecting with a useful text whatever went wrong. The file-reading commands also need to return large files without building a huge JSON tree or copying the bytes repeatedly.

Today run_bound catches only ArgError and rejects with its text. Any other exception thrown by a handler (allocation failure, filesystem errors, and so on) escapes the command dispatch, so the call never gets an answer and the process can die. I'll catch everything and hand the in-flight exception to the shell's reject_current_exception, which presumably maps ArgError to its own text and other exceptions to a sensible message. ArgError now comes from the shell's call_args through using-declarations, so the dispatch no longer needs to name it. A test should throw a non-ArgError from a command and check that it gets exactly one rejection and that the editor keeps running.

The answer template also has to handle the new result types. read_file_bytes and read_file_base64 now return a SealedBuffer of ready-made JSON text, which goes to resolve_json_text. read_file_raw returns a UniqueFd, which goes to resolve_file so the channel reads it where the bytes are needed. cmd_emit_menu_action should go through the shared emit_menu_action helper, so the rejection text is whatever emit_to_checked reports instead of a fixed "window not found" message.